Restacking graphic controls on a surface is too slow. Laying out the wall restacks over a hundred of some five hundred controls, and each bring-to-front or send-to-back now searches the surface's control list and shifts it. I want z-order changes to be cheap while painting, hit-testing and `ZOrderList()` still see exactly the same back-to-front order as today. A reference to `ZOrderList()` that a caller keeps must still show the current order after later changes. I also want a test that runs many random z-order changes, removals and re-additions and checks the surface against a plain list.

Today `BringToFront` and `SendToBack` find the control in `order_` with `std::find`, erase it, and either push it to the back of the vector or insert it at the front. Each call costs time in proportion to the number of controls. Insertion at the front shifts the whole vector. The early return, for a control already at the end and unchanged since its last repaint, also needs the search first. Restacking a hundred-odd of five hundred controls during wall layout repeats that cost over and over. A linked list would make moves cheap but would still need a lookup to find the node. Instead I give each control a stacking key, one past the current front key or one below the current back key, and mark the list unsorted. The list is then sorted by key only when something reads it: painting, `ControlAt` or `ZOrderList`.

Because the sort is deferred, `ZOrderList()` can no longer hand out the raw vector. It has to return a small view that sorts the list on a read only when it is out of key order, so a reference taken early stays current. The tricky cases are in how the front and back keys are tracked. When the front or back control is removed, or moves to the other end, the cached key becomes unknown and has to be found again with a scan. A control added to an empty surface sets both keys. An added control goes on top. Calls on a control that is not on this surface do nothing. A control already at the front or back that has changed since its last repaint must still be repainted.

The test should pin down the observable behaviour. I want a dozen overlapping images and a few thousand seeded random steps. Each step either removes an image or re-adds it on top, or sends it to the front or back with `ZOrder(0)` or `ZOrder(1)`; on an image not on the surface that call changes nothing. After every step the list read through a reference taken at the start must equal a plain vector model, and `ControlAt(5, 5)` must return the model's top control, or nullptr when the surface is empty.